Packets whose payload is cut short, such as a short capture, or whose UDP length disagrees with the IP length, are dropped from recognition entirely, even by checks that only need the headers. Such packets should still be recognised wherever the headers suffice, and payload checks should see only bytes the packet actually holds.

Today the Flow view hands checks a raw `payload` pointer plus the `payload_len` that the headers claim. Its comment relies on the hook building it only for packets that hold all that payload. That means the parser has to reject any packet whose claims exceed its bytes. It also means the pointer assumes the payload sits in one linear piece. I am relaxing the parser to keep such packets, so a bare pointer is no longer enough. A check could read `payload_len` bytes that are not there, or that are not contiguous.

Adding a held count next to the pointer would still leave the contiguity assumption in place. So instead I store the `skb`, the payload offset from the IPv4 header and `held`. All reads then go through the bounded reader, which returns NULL unless the packet holds the whole range and copies into a buffer when the bytes are split. The header needs `linux/skbuff.h` for this. `make_flow` moves to a shared fill function. The e-mail, HTTP and signature checks each switch to the reader, and the HTTP search is clamped to `held`.

Tests should cover three cases. A truncated TCP packet on an e-mail port is still classified by its port. A "220" greeting cut before three bytes does not match. A range that reaches past `held` yields nothing.